Whatever the printer sends during the hand-shake is written to the log exactly as received: the M900 firmware version, an M900 error line, the M701 light data, and the USB port strings. A stray CR, a terminal escape sequence or a reply of a hundred kilobytes lands in the log as it is. It can garble a terminal and flood the log pane.

Printer text in the log should be readable and short. Control characters should appear as visible escapes, and long text should be cut to a few hundred characters with its full length noted. The light data kept for use must stay exactly as the printer sent it.

Today `LoadLightEnginePara` logs `QString::fromLatin1(version)` for the M900 reply. It does the same for the trimmed first line on an error and for the first line cut at any NUL as the firmware version. The M701 reply is logged through `MySerialPort::responseData()`. In `findPrinter` the port description, manufacturer and port name are joined and logged as they are. None of this is escaped or capped. The "CR kept" row of the hand-shake test even expects a raw `\r` at the end of the version line.

The fix belongs at the log calls, not in the data. `lightEnginePara` is still filled from `splitResponse('\n')` on the unchanged reply, so the light tables see exactly what the printer sent. Stripping control characters out entirely would hide what the printer really said. Cutting the text without giving the full length would leave no way to tell that it was cut. So I route each of these log calls through one shared function for showing printer text, `ReplyLines::shown`. It writes control bytes as `\xNN`, keeps the first few hundred characters and adds "... (N characters)". I expect the net scan to want the same treatment for printer names and bodies.

There are some edge cases. The NUL cut still happens before escaping, so it keeps its meaning. A CR now shows as `\x0d`. C1 controls in the range 0x7f to 0x9f count as control characters too, as well as everything below 0x20. The cap applies to the escaped text: a 100005-character first line, starting with an ESC and `[2J`, should show `\x1b[2J` followed by 293 V's and then "... (100005 characters)".

The tests should check the CR row's new expected line and that exact capped version line. They should check that the M701 line begins with the escaped OSC sequence, `\x1b]0;pwned\x07\x0a777`. Every log line should be under 400 characters and free of control characters. Finally, the second light-data entry should still hold all 50000 characters.